The register's journal can only be read in German. Every entry is stored as a finished German sentence, so English and French users see German history. The sentence also freezes names and numbers as they were when it was written, and the code finds entries by comparing against German event names.

Entries should record facts, and the description should be built from them in the user's language when it is shown. Existing registers must be carried over without losing any entry. Other tools that open the file should still be able to read a German description of each entry.

Right now the journal TBVerlauf is created by the single upgrade that createStatements() returns. Its triggers write a readable German summary into Beschreibung and a German event name into Ereignis. The header exposes those names as constants such as kVergabe and kRueckgabe. The history code depends on them: returnedOf and read match rows with Ereignis = literal(Journal::kRueckgabe) or kBewegungGeloescht. There is also a triggerStatements() for later upgrades that rebuild one of the four tables. So the only description of an event is a sentence in one language. Nothing in the program can translate it, and nothing can refresh it when a person's name or a key's function changes later.

My plan is to give each entry a kind, stored as an integer Art in an enum, and to keep only facts beside it: BewID, PersID, SchluesselNr, plus the values that cannot be looked up later. Those are the Alt... names and numbers before a change, a key's number, function, total and MitZusatzNr flag, and the values of a removed movement. A handout or return names only its movement and is described with that movement's key, copy and person as they are now. Each kind gets a German name and a German description pattern with fields, along with text ids, so that English and French can come from the catalogue. describe() fills a pattern from a row of factsQuery(). kindName() gives the translated name. Comparing Art numbers instead of German strings also makes the history queries independent of spelling.

I considered keeping the sentences and translating them when they are displayed. That would mean parsing them on every view, and it would still leave stale names in place. Writing one sentence per language is no better, because the triggers have to work from any tool and cannot know the catalogue. Facts plus patterns avoid both problems. Tools that expect a German sentence get a view, VVerlauf, which resolves the facts and carries the German description. refreshView rewrites it only when it differs from what this program would write, so that new kinds and columns flow into it without a new upgrade.

Released upgrades must never change. The old createStatements therefore becomes sentenceStatements and stays as upgrade 2 with exactly its current statements. The change of form is a new upgrade. That upgrade needs program code, because the old sentences have to be read back into facts, so the upgrade list gets entries that hold statements, an optional conversion callback, and follow-up statements. toFactsStatements moves the old table aside as TBVerlauf_alt. convertSentences carries every entry over and then drops the old table. afterConversion adds the indexes and triggers once the data is in place.

Some edge cases need care. A sentence that cannot be parsed must not be lost: it becomes kind Eintrag with the sentence kept whole in Text and shown as it is. Converted sentences give a person's name as one string, so that string goes into Nachname. A removed movement's facts come from the entry itself before the live movement, using coalesce over v, m and the removal entry d. A key can be renumbered, so listing a key's entries should probably follow the AltSchluesselNr chain, with a bound to guard against cycles. The upgrade list, the history reader and any other user of the old constants or of triggerStatements need a look.

Tests should cover several things. Converting each old sentence form should yield the expected Art and facts, and an unreadable sentence should fall back to Eintrag. Optional parts of a description, in brackets and with {?Flag}, should appear only when their field has a value. The history queries should still find returns and removals by Art. refreshView should report that it wrote on the first call and not on a second.